Today the DECRETO file silently drops any budget alteration whose decree is not registered in the decree register, so nobody learns the file is incomplete. Such alterations should still be left out of the file, but each one should be reported as a finding naming the decree and allocation, and the file should end as incorrect.

The statement behind DecretoFile inner-joins CADDECRETO on the decree number, so an alteration pointing at an unregistered decree never reaches prepare or format. The other expenditure writers are getting the same treatment: outer joins plus a column naming the missing key, and an accepts override that reports the row and refuses it. I follow that pattern here rather than running a separate check query. The join becomes a LEFT JOIN, and a DECRETO_DESCONHECIDO column carries A.DECRETO when B.DECRETO is null. I place it after TIPO so the ORDER BY's positional numbers still hold. Alterations with a null decree number are excluded outright, since they belong to no decree. The date cutoff can no longer rely on B.DTLAN alone, so an unregistered decree falls back to the alteration's own DTLAN.

accepts is const, so report and m_hadFinding become const and mutable. The Columns struct gains the new index, filled in prepare. A test should pin down three things. An unregistered decree yields no line and one DEC_12 finding, and the file ends Incorrect. Registered decrees still come out ordered as before. A null decree number produces neither a line nor a finding.